With Show Move Values on, each bin's label shows the engine's value at the search depth: green for the best move, dark red for the rest. The program can now also search small positions to the end and prove the result. On the board, though, a proven value looks just like a depth-limited guess, so a player can't tell which numbers are certain. Proven results should be painted in their own colour, and the best proven move should stand out more strongly than the other proven moves.

Today draw_value takes only a device context, a bin, a text and a best flag. It uses one colour for both the rounded box's one-pixel pen and the text: green when the move's loss is zero, dark red otherwise. paint_board passes g_bin_values[bin].loss == 0 as best. The session code now fills g_bin_values with a proven flag once the exact search has finished, so the painter only has to read that flag. I'll give draw_value a second bool and have paint_board pass g_bin_values[bin].proven.

For colour, a proven value becomes blue whether it is best or not. That drops the green/red split, so best among proven moves needs another cue, and I'll use a thicker edge: scaled(2) instead of 1 when both proven and best. I'll work out the colour once into a local COLORREF and use it for both the pen and SetTextColor, so the box and the text can't drift apart as they could with two separate ternaries.

I thought about keeping green/red for proven values and only changing the border. But a blue edge and text are easier to read at a glance, and they match the tooltip text, which now says "Proven result" under the stone count. Unproven labels must look exactly as before. The font, size, placement, padding and fill colour stay the same. The test that steps through a game first with depth values and then with the exact search should check that g_bin_values[bin].proven is set for every labelled bin only in the exact pass. How the label actually looks is probably best checked by eye.